The text view accepts input-method composition, but the pre-edit text is never drawn. It is stored and can be queried, yet nothing appears at the caret until the input method commits. Users of dead keys, compose sequences or CJK input cannot see what they are composing. The pre-edit should show at the caret exactly as if it were typed. It should be underlined and carry the input method's own caret and formats. It should wrap with the surrounding words and push the following lines down. Until the commit it must not become part of the text, the caret position or the undo history.

Today the view keeps the composition in FPreedit, and its comment says plainly that it is not yet drawn. Painting goes through LayOut, which lays out the part of a display line between two x positions, optionally with the format hook's formats. Nothing at that level knows about the pre-edit, and the wrapping comes entirely from the core's display lines (FCore.Wrap()). I want the pre-edit to appear without touching the core's text. The core must not get a temporary insertion, because that would disturb undo, the caret, selection and the text that Text() returns. The tests pin part of that down: Text() and CaretPosition() are unchanged while composing.

The visual side is the hard part. The pre-edit can change where word wrap breaks the caret's line. A word can slide to the next display line, or the composition can span two lines, so every later row shifts down. My plan is to compute those breaks separately, as the lines of the text from some Base with the pre-edit spliced in at the caret. That covers a range [First, Next) of the core's display lines, and the new line starts sit in a vector. Extra() is the difference between the number of new lines and Next − First. It is usually positive, but sometimes it is negative when the composition happens to wrap tighter. I only compute this as far as the viewport reaches. A megabyte line must not be rewrapped per keystroke; below the visible area the core's lines remain valid as they are.

Painting then works by row rather than by display line. LayOutRow maps a row to either one of the spliced lines or a core display line offset by Extra(). For the actual layout I split out a Build step. It takes a range [a, b) with its x positions, plus the slice [preeditFrom, preeditTo) of the pre-edit that falls inside the stretch. TStretch records where that slice was inserted (Insert, −1 when absent) so that XOf and hit testing can skip over it. Tabs inside the pre-edit must stay on the line's tab stops, which the test without wrap checks. LayOut gains a defaulted preedit flag, so existing callers such as caret movement and hit testing still work on the plain text.

I also need to keep the input method's attributes. The formats go into FPreeditFormats, underlined on top of whatever the method supplies. The Cursor attribute gives FPreeditCursor and FPreeditCursorShown. A length of zero probably means the caret is hidden, which needs checking against Qt's semantics. PreeditCaretRect and PreeditCaretRow place that caret in the viewport. Qt::ImCursorRectangle should report it so that candidate windows follow the composition. TextMargin becomes a public constant because the caret rect and the tests need the same left and top offset as painting.

The edge cases are a caret at the end of a line, where the pre-edit starts with a space and spills onto new lines, and a composition at the start of the text. Others are no wrap at all, a caret inside the pre-edit rather than at its end, non-ASCII pre-edit characters, and an empty pre-edit, which must restore the plain layout. Scroll range and the viewport's last row probably need to account for Extra() too; I should check where the scroll bars are sized.

The test compares pictures. It sets the cursor flash time to zero, sends a composing event, and checks that text and caret are untouched. Then it grabs the view, commits the same string, and moves the caret back by the cursor offset. A format hook underlines the committed range, and the second grab must match the first. The rows cover wrapping that shifts a word, a composition spanning two lines, a caret within it, composing at line end, and no wrap with tabs.